The FixtureTrees header does not match the project's formatting style. Its access specifiers sit flush at column zero, and one comment line runs past the column limit. It should be brought in line with the formatter so that format checks pass and the layout stays consistent.

Right now the class uses `public:` and `private:` with no indentation. The comment above writeCategoryTree is a single long line that probably goes past the configured column limit. The formatter the project uses probably wants access modifiers indented by two spaces and comments wrapped at that limit. So the file fails a format check, or gets rewritten whenever someone runs the formatter on it. I will apply exactly what the formatter produces: indent both specifiers and split the comment so that "written." moves to its own comment line.

I won't reword the comment to make it fit, because keeping it word for word is what the tool does. There is no change in behaviour. The constructor, the member declarations and the DomainPaths struct stay as they are. Other files may need the same treatment, which still needs a look. The right check is simply that the formatter leaves the file untouched. No functional test is needed.